The image filters editor holds the same picture several times over: the full loaded image, plus copies for what the image box keeps and shows. Every rebuild, even one at the same size, takes fresh memory. Large photos waste memory and time as a result. The box should hold the picture once, with loaded and shown sharing it, and a same-size rebuild should reuse that memory. A file that turns out to be corrupt partway through decoding must also behave exactly like one that fails at once. That means no half-made picture shown, no saved file, following commands not run, and the status line back to its first message.

Today dc_image_filters calls rebuild_filtered_image, which loads the whole file into a local cl_fast_image and applies the tones and active filters in place. It then hands the result to set_control_image, which probably copies it into the box. Saving goes through image.Save afterwards. So the picture exists in full at least once outside the box, and the box allocates anew on every call. I want the steps made row by row into the box's own memory. The editor opens a filtered_rows reader, adds the editor steps, takes the box's pixel buffer with take_pixels, allocates it (reusing it when it fits), fills rows through top_row, and gives it back with show_pixels. Simply keeping the old loader and copying would not help, because the whole-image copy is the very thing I want gone.

Streaming brings a new failure mode. Rows can already be written before the decoder hits a bad checksum near the end. Opening a missing file still fails early and returns -1. A later failure, or a failed allocation, must end the same way. That means returning -1 without calling show_pixels, so nothing half-made is shown. It also means showing the status line as "Loading Image" again rather than leaving a saving message up. A small helper, failed_load, keeps the two exits consistent. An allocation failure also traces the load failure with the error.

Saving changes too. The rows are written to the chosen file as they are made, via save_filtered_rows, before the loop finishes any remaining rows. If the source fails partway, the file must not remain, and I still need to check that save_filtered_rows leaves nothing behind on failure. The "Could not save image" path now tests the saved flag instead of calling image.Save. The filter rebuild tests move from rebuild_filtered_image to reading rows and comparing pixels. There should also be a check that row-by-row output equals loading whole and filtering in place, alpha included.

For this command's tests I write a tall PNG so rows get produced, then flip a bit 13 bytes from the end so a checksum late in the file is wrong. For add Blur, reset, and save with a chosen path, each run should return -1. Each should leave the status at "Loading Image ...", leave corner at -1, keep iab_after at 0, create no saved file, and raise no error dialogs. A second test opens the editor with neutral tones and Blur active. It records the box's loaded_image top pointer and checks that shown_image shares it across two further rebuilds. It also checks the blurred blue value at (0, 2) is 30, so reuse does not corrupt the result.